Loading and editing a family tree is slower than it should be. Every single-field read or write on the persons, couples, documents, photos and settings tables builds and looks up a fresh SQL string, and there are many such calls per person. Person search also converts every name of every row into a temporary Qt string and upper-cases it, even when the text is plain ASCII. Per-field access and name search should cost much less per call. Results must stay exactly as they are, including case-insensitive matching for non-ASCII names, and behaviour across closing and reopening a database.

Today ReadValue and SetValue format a SELECT or UPDATE string on every call, quoting the table name and resolving the column through Column(). They then ask Db().Cached for a statement keyed by that text. So even when the statement is cached, each GetString, GetInteger, GetBoolean or set pays for string formatting, quoting and a lookup keyed on the whole SQL text. SearchPerson calls q.Text for four name columns per row, joins them into a QString, upper-cases the whole key and searches it for the upper-cased needle. That is several allocations per row across the whole PERSONS table.

For per-field access I want TTableInfo to own one lazily prepared SELECT and one UPDATE per column, indexed by column position. A QHash from the name the caller passes to that position means the case-insensitive scan over Columns happens once per distinct spelling. I would rather do this than tune the generic cache, because the set of statements is small and fixed by the schema, and the table info is already the place that knows the columns. ColumnIndex throws EDatabaseError with "no such column" when the name is absent. What Column() does today for an unknown name still needs a look, so I can tell whether callers see a different failure than before. ReadValue, the getters and SetValue lose their const on the info, because the lookup and the statements fill in on demand. The declarations in the header change to match.

Lifetime is the delicate part. The statements belong to the open connection, so CloseDB has to drop them before FConnection->Close, not after as the column clearing happens now. A Reset() on TTableInfo clears Columns, Upper, Lookup, Select and Update together. EnsureTable calls it too, so a reopened file with a different schema never reuses stale indexes or statements. Because Reset clears Columns, EnsureTable has to save the column list first and put it back. Then it rebuilds Upper and sizes both statement vectors to the column count. Each reused statement also needs Reset() before binding. ReadValue hands the row back to its caller, so a statement can be left mid-step from the previous read.

For search I need the column text as UTF-8 without a copy, so the statement wrapper gets a Utf8View that returns a QByteArrayView over sqlite3_column_text. It returns an empty view when the value is NULL, so a NULL name adds nothing, as before. The view only lives until the next Step or Reset. Appending it into one reused QByteArray key per row copies the bytes, so that is fine. When both the needle and the key are pure ASCII, upper-casing byte by byte and doing a plain substring scan is exact. Anything else falls back to decoding the key and doing the same toUpper().contains as today. That keeps Unicode case mapping unchanged. An empty needle still matches only rows whose joined names are empty.

The needle is upper-cased as a QString before it is encoded. So the ASCII check runs on the upper-cased form, and the byte comparison upper-cases only the haystack. I have to make sure both sides agree on that.

Tests should cover repeated reads and writes of the same field, including a read right after another read of the same column. They should check mixed-case column names hitting the same slot, and that an unknown column raises an error. Reopening a database, or opening one with different columns, must work after CloseDB. For search: ASCII needles in different case, names with accented or other non-ASCII letters on either side, NULL name columns, and the empty needle should return the same IDs as before.